The item grid is reached by the model through a single global "main item view" that the main window registers. Subject opening in the model pokes that global directly. The editor windows and the category picture list are reached the same way. Because of this, any grid other than the main one has no sensible place to open items, and tests have to fake global views. The wanted outcome: the grid is an ordinary widget. Its owner tells it where stand-alone editor windows live, opening a subject is announced by the catalog, and the main window reacts.

Right now ctlItemView inherits ItemViewInterface and overrides SetSubject, SetViewType, RefreshView and Reset. That lets Subject::OpenSubject fetch ItemViewInterface::Main(), set the subject and view type, and refresh. frmMain registers m_itemView in that global slot and unregisters it in its destructor, and the tests carry a FakeItemView that does the same. The trouble is that the model drives a widget through a process-wide pointer. The grids inside an item editor (values, sub-items, people links) are also ctlItemViews, but only one of them can be "Main". How a grid finds the editor windows to open an item in probably goes through a similar global too.

I am dropping the interface from the grid altogether. OpenSubject instead emits clsCatalog::SubjectOpened with the subject and the computed view type, and frmMain::FollowCatalog connects that to ShowOpenedSubject, which will set up m_itemView. I could keep a thinner interface, but a signal matches how the catalog already announces opening, closing and category removal. The model stays free of any knowledge of widgets.

On the grid itself, SetSubject, SetViewType and RefreshView lose their override. The two Reset overloads fold into one, Reset(bool dataOnly = false), and Setup keeps calling Reset(false). For where items open, I add SetEditorWindows taking a GuiEditorWindows pointer. I hold it in a QPointer, because editor windows can outlive or predate the grid in odd orders and a dangling pointer would crash. When none is set, or it has been destroyed, a new item is edited in place in the grid rather than in a window. ctlItemEditor gets the same setter so it can hand the windows on to its inner grids. frmMain has to call it on m_itemView. GuiEditorWindows now takes the catalog in its constructor.

Other files still include ItemViewInterface.h and need checking. The interface header itself can probably go once nothing refers to it. Tests should pin down a few things. Opening a subject should emit SubjectOpened with view type 1 for a definable query, 4 for a Relational category, and 0 otherwise. Renaming a subject with a node should still select it. A grid with no editor windows set should fall back to in-grid editing for new items.